The tests' hex-to-bytes helper, FromHex, has more machinery than its callers need. It filters whitespace, validates every digit and checks the length before converting. I want it cut down to a plain pairwise conversion, in line with the wider trimming of the test suite.

Today FromHex copies the input into a separate string. While copying it skips spaces and newlines and throws std::invalid_argument on any non-hex character. It throws again if the digit count is odd. Only then does it turn each two-character chunk into a byte with std::stoi in base 16. I want to drop the pre-pass and walk the string_view directly. The loop will step two at a time while i + 1 < hex.size(), and each substr is wrapped in a std::string for stoi.

This changes behaviour at the edges. A trailing odd digit is now silently dropped rather than rejected. Embedded spaces or newlines are no longer skipped, so they would land inside a pair. I still need to check that every caller passes compact, even-length hex with no whitespace, including the BigNum literals and any multi-line vectors. A quick test converting a known even-length string pins down the normal path.